Showing a count's text, such as "300 MHz", costs a heap-backed string each time. The tree sink builds one per unit node, and the line sink keeps a growable string as scratch. Report rendering is hot, so this text should be written into fixed, caller-owned storage without allocating. It also should not throw when an item with a unit happens to hold no integer.

Today shownText takes a std::string scratch, clears it, appends the number with format::appendInt, then appends a space and the unit. Each call can touch the heap. It also uses std::get on item.value, which throws if the variant holds something other than an int64. I want the scratch to be a fixed char array (TextBuffer, 48 bytes, declared next to shownText) filled with std::to_chars. That needs charconv. An int64 needs at most 20 characters, so capping the to_chars range at begin + 24 fits. The unit copy stops at the buffer's size, so a long unit is cut short instead of overrunning. I use get_if and fall back to 0 rather than throwing.

Callers have to follow. TreeSink copies the returned view into n.text, because the scratch is a local. LineSink's m_text becomes a TextBuffer. Its addLine buffer grows by two so the CRLF goes in with the line in one piece. Tests should pin down "300 MHz", an empty unit giving just the number, INT64_MIN, and a very long unit being truncated.